The statistics text appears twice in the code: the options dialog builds it through Options::StatisticsText, and the game-over dialog spells out the same lines again. If one copy is edited, the two dialogs drift apart. The text should come from one place that both dialogs and the tests use.

Right now Options::StatisticsText builds the turn number, unit counts, kills and victory points with std::to_string and CRLF separators. GameOver1 rebuilds the same lines by hand with Str, after the game-over reason. The two copies only match because someone has kept them identical. I'll move StatisticsText next to GameOver1 and declare it in the header that already declares GameOver1, since that is game-end code and not an options concern. GameOver1 then prepends the reason and two CRLFs to it. The options header loses the declaration, and its comment will point to where the function now lives. TForm1::OpenOptions and TForm3::FormCreate call the free function, so TForm3's file needs the new include.

The core test that compared Options::StatisticsText against a literal goes away along with the function. The Qt tests should stop hardcoding the memo text and compare against Shown(StatisticsText()). I'll keep a few plain checks, such as TurnNumber being 1 and the memo starting with "Turn Number: 7", so they still catch a wrong value.